The command-line listing of projects shows only each project's id, parent and path. It says nothing about how much money each project has. The project page in the app does show these sums, so users of the command line cannot see or script against figures the GUI already has. The project listing should show each project's totals: its own deposits and payments, the same for its whole subtree, and whether the figures are valid. These come from up-to-date data. The plain-text output should show the net total, and the JSON output should carry the separate amounts.

Moving a project to a new parent from the command line should also leave the stored totals correct for its old and new ancestors.

Right now listTree walks the records of the chosen tree. For each one it either adds a JSON object with id, parent, name and path, or prints id, parent and path separated by tabs. It has no idea that projects carry money. MainBook now owns a ProjectTotals, reachable through totals(), built on the tables, projects and currencies. The project page brings stale totals up to date before it reads them. So for the Projects tree I call updateStale with the default currency from the book's state before listing, and I fail with a message if that does not work. I don't recompute everything here, because a listing should stay cheap. I build the JSON object once and add the extra fields only for projects. Amounts go out as hundredths, so the JSON keeps integers and no floats. I read the totals with totalsOf(...).value_or a default record. A project that has no totals row yet still gets listed, with a default record, rather than being skipped. Its valid field comes from that default record too, which I still need to check. For text output I append a tab and the locale-formatted netTotal, so the existing three columns stay in the same order and scripts that cut them keep working.

In pasteInTree the Moved outcome used to fall through to the Copied case and just return CliDone. A moved project takes its sums away from its old ancestors and to its new ones. Flagging single rows stale is not enough, so I call updateAllProjectTotals after a move in the Projects tree. I keep the Copied case as it is, since a copy leaves the existing ancestors' money where it was. The startup hook for recomputing totals is wired to the same book method.

Tests should check that the project listing adds the total column in text and the five fields in JSON. Categories output should stay unchanged. After moving a funded project, the old parent's subtree sums should drop and the new parent's should rise.